The library gives the form and labelled kernel widths from in-memory samples, but not the median heuristic: the median of all n(n-1)/2 pairwise Euclidean distances, and the width 2·median². Users want it with the same guarantees as the other widths. The result must equal numpy's median of the upper-triangle distances, including NaN when any distance is NaN. It must use O(n d) memory, never the whole distance matrix, and run on every core with the chosen instruction set. Without it, users must build the full matrix themselves, which does not scale.

The median needs a few passes over the pairs, with no stored matrix. Each pass needs the plain distances from one band of rows to a range of panels, written into a small scratch buffer that a tally step can count against a window. The distance kernels here already tile rows against panels through rows_chunk and tile/store_tile. But rows_chunk writes each panel's samples at out + p * panel_width, which places them by absolute panel index. That suits rows_of, whose out spans a full row of all panels. For a scratch buffer covering only panels.first..end-1, the writes would land past its start.

I'll make rows_chunk write relative to the span: (p - panels.first) * panel_width. Then out always points at the first panel's samples. rows_of then has to move its own base to at = out + p0 * panel_width for each chunk and offset rows from there. The sum works out to the same addresses as before, so the rows results should not change. I prefer this to a second copy of the tiling loop with a different offset, which would duplicate the V-wide and single-panel tails. Subtracting in one place keeps a single tiling path.

On top of that I'll add pairs_of. It takes band b's rows, starting at i = b * panel_width, and stops at min(panel_width, s.n - i) rows, so the rows past the last sample are left out in the final partial band. It steps R rows at a time with a one-row tail, exactly as rows_of does, and passes default terms {} so the distances come out as they are. I still need to check that a default-constructed terms really means no transform in tile. pairs_any picks the wide or narrow panel blocking by s.cols >= 64, the same rule rows_any uses, so performance stays consistent.

Other pieces follow from this. The kernels table gains pairs and tally pointers, so panel_span has to move out of this file into the shared header beside row_span, and the per-ISA macro must define pairs_##NAME for each set. The caller has to supply a stride of at least 8 times the number of panels. That contract belongs on the table entry and is not checked here. The median driver, the tally kernel and the public median entry point come with this work, but they sit elsewhere.

Tests should pin down the following:
- rows output is unchanged when there are several panel chunks, meaning cols large enough that chunk_panels splits them.
- pairs, with a panel span starting at a nonzero first, writes distances at out[r * stride + l - 8 * first] that match the reference distances.
- the last band with fewer than eight rows writes only its real rows.
- both the wide and narrow blockings are exercised.
- end to end, the median matches the full-matrix reference for odd and even pair counts, and gives NaN when the data hold NaN.